The four-block ("lanes") benchmark of the body transform picks its kernel set by position in the list of runnable sets. Now that the list covers every distinct combination of processor features, the second entry is not guaranteed to be the x86-64 four-block set. The benchmark should measure exactly the four-block kernels, with no 64-block sliced path mixed in, and skip cleanly where they cannot run.

Today `body_transform` takes `runnable_body_kernels()`, uses its front entry for the portable case and `runnable[min(1, size-1)]` for the lanes case, and skips when the list has fewer than two entries. That list is now built by counting up through feature subsets of `cpu::detected()` and keeping the distinct choices. Entry 1 therefore depends on how the feature bits are ordered. It could be "avx512-vbmi+portable", which is the sliced path with portable lanes, rather than "x86-64". I think relying on position is the wrong approach, so I'll ask for the set directly.

The portable set becomes `choose_body_kernels(0)`. The lanes set becomes `choose_body_kernels(cpu::detected() & cpu::kBmi1)`, which by construction leaves the sliced kernels null. I use `detected()` rather than `enabled()` because the benchmark wants whatever the processor runs, regardless of QXENVELOPE_CPU. When the build lacks `__x86_64__`, or the processor lacks BMI1, the choice falls back to portable lanes. Comparing `kernels.lanes` against the portable set's lanes catches both cases in one skip. `<algorithm>` is no longer needed, and `platform/cpu_features.h` is needed for the feature bits. A check worth running is that on a machine with AVX-512 VBMI, the lanes case reports the "x86-64" set and not a sliced one.